There is no test for a pixel whose centre lies exactly on a vertical edge shared by two adjacent polygons. The intended rule is that such a pixel is covered by both polygons, so a translucent fill blends twice there. We want that behaviour pinned down so later edge-rule changes cannot silently alter it.

The existing coverage tests check that shared horizontal edges leave neither a gap nor double coverage when the edge falls between pixel centres. They do not cover the boundary case where the edge passes exactly through a column of pixel centres. I place the shared edge at logical x = 160.25, which the comment says runs through the centres of pixel column 320. Whether that column counts as inside depends on whether the rasteriser compares the centre to the edge inclusively or strictly on each side. I still need to check how the rasteriser makes that comparison so I know it is inclusive on both sides.

I use two EllipticPolygon rectangles that meet at 160.25, both filled with 0x80FF0000 over black. Columns 319 and 321 should each get one blend, 0x800000. Column 320 should get two: 128 × 127/255 + 128, which rounds to 0xC0. Testing the neighbouring columns as well keeps the double cover limited to that one column.